The segmented-download tests check the finished file and its digests, but they do not check what a download tells a reader that follows the file's written prefix while the download runs. A reader can be told of bytes that are not on disk yet. Worse, when a server has stopped honouring ranges and the package is fetched again from the start, the reader can be told of kept bytes that then get overwritten. The tests should catch both cases. Every segmented run, including the one where the range is ignored, should be held to the same whole-package checks.

The SegmentedDownload fixture builds a DownloadTask, runs HttpUtil::DownloadPackage with stdout captured, and ExpectWholePackage checks the file against the body and compares the md5 and sha256 digests with those of a freshly written copy. The task also has a prefixWritten callback, but the fixture never sets it, so nothing checks what the download reports. The range-ignored test also does its own checks inline (final event "succ", file equals body, parts file gone) instead of calling ExpectWholePackage, so it skips the digest checks too.

I'll use the PrefixFollower helper from the test support code. For each told prefix it records the file's size on disk at that moment. ExpectFollowed then asserts that the list is non-empty, that the last prefix equals the whole file, that each prefix is no larger than the file size recorded with it, and that no prefix is smaller than the one before it. The fixture gets a follower member. Download resets it to a fresh PrefixFollower("pkg.zip") and hands its Callback to task.prefixWritten. That way a fixture reused across Download calls does not carry stale records. ExpectWholePackage ends with follower.ExpectFollowed(body.size()), so every segmented test checks the prefix contract with no per-test code. The follower is only safe for a download run on the test's thread. It keeps a raw pointer to itself in the callback, so the callback has to be called only while the member is alive.

The range-ignored case is the interesting edge. A killed run left kept ranges starting at 0, and the one-connection road then starts the file over. If the download reported those kept bytes as a prefix, the monotonicity check would catch it once the truncation shrank the file, or the on-disk check would. Switching that test to ExpectWholePackage while keeping its assertion that the last request has an empty range covers this, and I'll extend the test's comment to say that a reader is never told of kept bytes the download writes over.